Saving settings rewrites an existing key's whole line in the INI file with the program's own spelling of the key. A file that holds "showtips=0" comes back as "ShowTips=1", which changes text the user wrote. The line should keep its key exactly as written and take only the new value. Separately, integers read from the file accept a sign in front of a hexadecimal value, which has no clear meaning when hex already covers all 32 bits. Hex should stand unsigned, and signed decimal should work as it does now.

In IniFile::WriteString, when FindKeyLine locates the key in the section, the code overwrites the whole line with a freshly built `line`. The lookup matches keys without regard to case, as the "cwptotalcols" test shows, so a lowercase key in the file is silently respelled on every save. I want to keep everything up to and including the first '=' and replace only what follows with `value`. Rebuilding the line from the file's own key text would also work, but splicing in place is simpler and keeps any spacing before '=' as it is. This assumes FindKeyLine only matches lines that contain '='. If find returned npos, adding one gives zero and the whole line would become the value, so that lookup needs a check. Inserting a new key is unchanged and still uses `line`.

In ParseIniInteger the sign is taken first and the hex prefix is checked after it. So "-0x1" gives the two's-complement negation, while "0xFFFFFFFF" already means -1. Two ways to write a negative number is ambiguous. I will check for "0x" or "0X" at the very start of the trimmed text and not accept a sign there. A signed hex string then falls through to the decimal path, where the 'x' should probably make ParseDigits fail. The hex limit stays UINT32_MAX, and the decimal limits stay INT_MAX, or INT_MAX + 1 when negative.

Tests should pin down that a loaded lowercase "showtips=0" saves as "showtips=1" and reloads as 1. They should also check that the first line of [Activity] keeps "cwptotalcols=30". For hex, I would add cases for "0xFFFFFFFF" giving -1 and for "-0x1" being rejected.